The code's formatting is inconsistent. Some constructor signatures run past the line width, while short single-statement ifs such as early returns are split over two lines. The file should follow the same layout as the rest of the project so that reviews show only real changes. Behaviour must stay the same.

In this file, the RecordWindow constructor keeps its signature and the initializer list for QWidget and m_services on one long line. Meanwhile the early exits in postPending and in the currentChanged lambda inside watchPages put a bare return on its own line under the if. Elsewhere in the project, long parameter lists are being wrapped and short guards joined onto one line. ProgramServices and the date edit header, for example, get the same treatment. So this is purely layout alignment. A clang-format style with a column limit and short ifs allowed on one line probably drives it, but I would confirm the project's config rather than guess at it.

Only whitespace changes. The conditions in postPending (table null, not open, or m_source not editing) and the m_switchingBack guard stay exactly as they are. No test needs to change. The existing RecordWindow tests on page switching and posting should simply still pass, which is enough to show that behaviour is unchanged.